Rows that are mostly beyond ASCII cost too much when they scroll into the history. CJK text, box drawing and similar output take several bytes per character as varints. They are slower to write into the scrollback than they were to draw. Such rows should be kept in a cheaper form, and they must come back exactly as they were pushed. That includes wide characters, scalars at every size boundary up to the largest combined-character ids, and a wide character's second half on its own. A reflow to a new width must still count and read these lines correctly.

Today a history record holds its cells' characters as varints. Each scalar takes one byte for ASCII and more above that. A wide character is written after a 0. Style runs come first if a row has any. For ASCII-heavy output this is compact. For a row of one style that is mostly wide CJK, each cell means a multi-byte varint encode, which is slow for output that is cheap on the screen. I want a second form for a row of one style that is mostly beyond ASCII. In that form each cell's text is stored in four bytes: the character, plus the top bit marking the first half of a wide one, with its second half kept as a 0. A header bit will say which form a record uses.

I'm not adding a general compression scheme or tweaking the varint width. The encoder already walks every cell to find styles. One surveying pass can count characters beyond ASCII and zero cells, notice wide characters, and check whether all scalars fit below the top bit, writing the fixed-width text as it goes. The row keeps that text only if the survey favours it. Because the top bit marks wide heads, a row with a scalar at or above 0x80000000 cannot use this form and must fall back to varints.

The edge cases are where the tests must press. Scalars sit at each end of every varint length: 0x7F and 0x80, 0x3FFF and 0x4000, 0x1FFFFF and 0x200000, 0xFFFFFFF and 0x10000000, and up to 0x7FFFFFFF and 0xFFFFFFFF. The largest values are combined characters' ids, not Unicode. In EveryKindOfRowComesBackAsPushed I'll build two rows from these scalars. Each scalar appears once narrow and once as a wide pair, and each row ends with a lone wide tail. One row stops at 0x7FFFFFFF and is in a colour, so it should take the cell-text form. The other includes 0xFFFFFFFF in the default colour, so it cannot. The history width grows to 32 to fit them. A lone second half comes back as a blank space in its foreground colour, so the comparison adjusts its expected row for that case. I'll rename the trailing check's local from kept to zero, because the loop now has its own kept.

Reflow matters too. OldLongLinesWithWideCharactersAreCountedLaterAndReadRight now runs its text twice. The first run uses the ASCII-heavy line of 32 a's, a wide character, 31 b's and a digit. The second uses a line of 16 wide characters, another wide one, 15 wide and a b, which is mostly beyond ASCII. Both are 66 cells, so the wide character still misses the first row's end at 33 columns. Each variant must estimate the oldest lines first and then refine over more than one slice. It must end with the same row count as a reference engine consuming at 33 columns, and its rows must match. A SCOPED_TRACE names the variant.

Writing four bytes per cell for a long row would be wasteful if the cells past the written text are blank. In Screen::writeTextRun I'll tell the grid how far a run went through editRow. That is cursorColumn_ + 1 up front, the full width when the run reaches the last column, and column + 1 at the end. What lies past it then stays known to be blank, and the history need not look at it. Whether every other writer of cells keeps that extent correct still needs a look.

The record-layout comment in the history header needs to describe the new form. headerShift moves from 3 to 4 to make room for the new bit. That means the decoder paths for counting rows at a width and reading cells must both handle the new form; I'll check each one.